Today every caller shares a single file-work worker. When the window's stop is pressed during an undo, it also halts a script's renames that run through the REST API. Clearing the jobs over the API cancels the analysis, waits a fixed time, then clears anyway. A run that ends late can still put its results into a review the user has just emptied. A script that starts an analysis also cannot follow that run's own progress or end. Each owner should stop only its own file work. A clear should really wait for cancelled runs to finish. Each caller should be able to follow its own run.

At present, the engine moves files through a process-wide worker. The test reaches it as FileWork::shared(), and applyApproved documents that the files move on FileWork's worker. The window, the queue, the tray, the command line and the REST API all share it, and therefore share its stop. A user stopping an undo in the window stops a script's batch as well, and the reverse also happens. I want each engine to own its own FileWork, exposed through fileWork(). applyApproved then takes an optional FileWork pointer, so a guest such as the REST API can pass its own and fall back to the engine's otherwise. The REST handler's applyAndReply then passes its own work through. The test should check that one owner's stop leaves the other's batch running. The planned case starts 200 scripted renames on a separate FileWork, starts a window undo, and stops the window's work. The script should end with all 200 records and nothing stopped.

The second problem is DELETE /v1/jobs. The handler currently calls cancel() and then polls every CancelPoll (20 ms) for up to CancelWait (10 s) before clearing regardless. That is a guess about timing. A run that outlives the deadline, or that finishes its last lane just after the clear, can still merge jobs into the review. The engine already counts runs in m_runsInLine, so it can say exactly when the last one has ended. I'll keep a Latch, m_runsEnded, and make a fresh one when the count goes from zero to one. It should open when the count drops back to zero; I still need to find where runs decrement the count and add that. cancelAndClear() then cancels, awaits that latch, and clears, returning how many jobs it held. With that in place, the timer includes and both constants can go from the handler. An apply under way is deliberately left running, and clearJobs' comment should stop naming the REST call.

The engine can be destroyed while a clear is waiting. In that case the destructor opens m_runsEnded so the waiter wakes up. The waiter then finds the alive flag false and returns 0 without touching `this`. It holds its own copies of m_alive and the latch for exactly that reason. If no run is in line, it clears straight away. A run started while the clear waits keeps the same latch, so the clear probably waits for it too. I should decide whether that is acceptable and test it.

Third, analyze takes a bare Latch meaning "my client left". That can cancel a run, but it cannot report back. I'm replacing it with an AnalysisRun, `follow`, which carries the abandoned signal (connected in place of Latch::opened) and receives finish(jobs, cancelled). The REST API can then keep recent runs for a GET. The call should be made on every way out. On the refusal path, finish is called with an empty list, marked cancelled. When the engine dies while a run waits for its turn, a shared `ended` lambda opens the turn and calls finish. That lambda passes an empty list for an abandoned run and otherwise passes the run's published jobs. It marks the run cancelled when the engine is gone, when the run was cancelled, or when it was abandoned. The Run struct keeps the follow pointer so progress can reach it.

I prefer this to extending the Latch, because a latch only opens. A caller needs its own progress, separate from the engine-wide state shared by other runs, and it needs an end event that always arrives. Keeping both in one object means the REST side holds a single handle per run.

Beyond the engine's header and source, the REST handler and the existing apply test move to the new pieces; the test now takes m_engine->fileWork(). Other callers of analyze with a latch, probably the command line's Ctrl+C path, need a look. Tests should pin three things: a cancelled clear leaves no late jobs behind, cancelAndClear returns the prior count, and a follower gets exactly one finish even on refusal.